The main window has no way to check for a newer version automatically when the program starts. Updates are only checked when the user presses the update button. Users want a checkbox labelled "Beim Start nach Updates suchen" that makes the program look for an update once at each start. The checkbox should be on by default and remembered in the settings. It should only appear in builds that can install updates. It must look and behave like the other option checkboxes, including keyboard navigation.

Right now BuildKeyboard names the bottom-row widgets and chains the tab order from the filter controls through Imagenew1, BitBtn2 and LinkLabel1. ApplySurfaces paints the field background onto a fixed set of option checkboxes plus CountDownlabel, and it dereferences every entry. The new checkbox is created in BuildControls next to BitBtn2. It starts hidden and checked, and it appears only once an update component is given. It has to go into both the name table and the tab chain, between BitBtn2 and LinkLabel1. It also needs the same field surface as the other options, or it will stand out against its neighbours.

The catch is ordering. ApplySurfaces probably runs before the bottom controls exist, and then the checkbox is still nullptr. Rather than moving the first call, I skip null entries in the loop and call ApplySurfaces again at the end of BuildControls, just before BuildKeyboard, once the checkbox exists. That keeps any palette-change path working too. ReadSettings and WriteSettings carry the value through o.UpdateCheckAtStart. The header gets the member, the click handler, and an updatesGiven_ flag for SetOnlineUpdate, whose comment now covers a nullptr component. The show/hide logic and the actual start-up check live elsewhere and still need a look. A test should confirm that the setting round-trips, that the checkbox stays hidden until updates are given, and that tab moves from BitBtn2 to the checkbox and then to LinkLabel1.